The per-article memo keeps a full title record and a rewritten title inline for every article in a run's list, so memory grows heavily with long lists. Entries should be much smaller, while cached title lookups in ArticleReader::SourceTitle return exactly the same titles and pump counts.

Today ArticleMemo::FindTitle hands back a pointer to the whole stored SourceTitle. SourceTitle calls Pump(known->pumps) and only then reads known->title. Once the memo entry is shrunk to a bare title string plus small source and encoding fields, with rewrites moved to a side vector, there is no SourceTitle left to point at. The lookup instead returns a small value holding a string_view of the title and the pump count, valid only while the memo is unchanged. Pump hands events over, and whoever handles them can probably end up calling KeepTitle or otherwise touching the memo. That would leave the view dangling, so I copy the title into a std::string before pumping.

I could make FindTitle return an owned string, but that allocates on every hit in the memo's own code. Copying only here keeps the lifetime rule visible where it matters. The hit condition stays the same: a file-name title matches whatever the encoding, and body reads skip the memo. A test should cover a memo hit where the pumped events cause the same index's title to be replaced. It should check that the original title is returned and the stored pump count is pumped.